Test fixtures that load a dump each have to read the column types themselves, attach them to the viewer, and detach them again in a destructor. The loader now fills in the column types itself, so this per-fixture boilerplate is redundant. Remove it so the tests exercise the loaded types directly.

Right now the Orders fixture keeps its own array of five ColumnType values. Its constructor calls read_column_types with the viewer's sql, sql_len, copy_line and col_names, then points d.v.col_types at that array, and its destructor sets the pointer back to nullptr so the viewer does not free borrowed memory. Since the loader now fills in col_types when LoadedViewer builds the record, this borrowing is redundant. Worse, overwriting the pointer would probably orphan the loader's own allocation.

I drop the array, the constructor body and the destructor, and leave Orders with only its LoadedViewer. The same cleanup goes into the Table, Column and FixtureDump fixtures. Before doing that, I need to confirm that the loader really does set col_types for these fixtures and that the viewer frees it. The existing condition tests in Orders, such as rows() with its quoted column names, NULLs and non-ASCII text, should keep passing unchanged. That is enough to show the loader's types are right.